JSON-RPC responses that repeat an object key, such as two "error" members or "id" written once plainly and once with a \u escape, are accepted today. Qt's parser leaks the value it replaces. Such responses should be rejected with the usual JSON parse-error warning.

In JsonRpcResponse::beforeFinished, once the body is known to be non-empty, I pass it straight to QJsonDocument::fromJson. I only warn with "In response JSON parse error: %s" when QJsonParseError reports something. A repeated key is not a parse error for Qt. It keeps one value and, as the problem describes, leaks the one it replaces. I can't fix that after parsing, because the leak has already happened by the time I have a document. So the check has to look at the raw bytes first. I'll use RepeatedJsonKeys::hasRepeatedKeys from common. On a hit I emit the same warning prefix with "repeated key" as the detail and return early, just like a failed parse.

The key comparison must be done on decoded keys, since "\u0069d" and "id" name the same member. The repeated key can also have an object value, such as "error". I'm turning malformedJsonWarns into a data-driven test with three rows: the existing cut-off body, a doubled "error", and an escaped "id". Each row should produce exactly one message with the parse-error prefix and leave answer() empty.